The direct solve does more work than it needs to before and during the forward substitution. It checks the row and column pivot vectors with two separate passes over the mark workspace. The inner loop of the forward substitution with L also pays a per-entry selection on every element to handle a case that only a damaged factor set produces. Both costs should drop, with exactly the same results. That includes returning false without doing anything when either pivot vector is not a permutation of 1..n, and keeping the current value read for a row that refers to itself.

Today SolveDirect calls IsPermutation twice, once for ipvt and once for jpvt. Each call clears mark, walks the vector, and rejects on the first out-of-range or repeated entry, so n-sized work is done four times. In ForwardWithL, every inner step computes `c == r ? acc : x0[c - 1]` before the multiply. The self-reference can only appear in a damaged factor set, yet the selection sits on the hot path for every entry of L.

For the forward loop I want the common read to be a plain `x0[c - 1]`. In the rare self-referencing case I write acc back into `x0[r - 1]` first, behind an `[[unlikely]]` branch. The following read then gets the same current value the ternary gave, so the arithmetic does not change. The final store of acc after the loop stays as it is. Another option would be to reject such rows up front, but that would change behaviour on damaged input, and I don't want that.

For the permutation check I count both vectors in a single pass into one mark array. Each entry of p adds 1 to mark[p-1] and each entry of q adds kHalf, which is 1 << 16, to mark[q-1]. Out-of-range entries are still rejected immediately; I test both with one unsigned compare each, so values of 0 or below wrap and fail too. Duplicates are not caught during the pass. Instead, a final sweep ORs `mark[i] ^ (kHalf + 1)` and requires zero. Each vector has exactly n entries, so every slot ending with one hit from each means both are permutations. A duplicate in either vector leaves some slot short on that side, and the sweep catches it. I rename the helper to ArePermutations because it now takes both vectors, and the single call site in SolveDirect changes to match.

The packing only holds while a low-half count cannot reach kHalf and spill into the high half. So when n >= kHalf I fall back to checking one vector at a time with the old early-exit logic, reusing mark. That keeps large problems correct without widening the workspace, which is probably sized as n integers elsewhere.

Tests should pin down the following. Valid pairs pass. A repeat in only p, or only q, fails. Entries of 0, n+1 and a negative value fail in each vector. A p with a duplicate and a q with a different duplicate still fails. On failure SolveDirect returns false with no side effects, as before. The large-n branch needs cases at and above 65536, with both valid and duplicated vectors. For ForwardWithL, a factor with a diagonal-position entry in L should give the same solution as the previous formula, and ordinary factors should give bit-identical results.